Converting a MIDI file with songc's --from-midi today only yields a song source, so getting a playable song image takes a second compile step. Users want the converter to write the song image directly when asked with --image, with exactly the same events the source would produce.

The test for General MIDI drums already converts drums.mid with --patches bank into plain.song, checks the preview, and confirms that "-o -" writes the source to stdout instead of making a file called "-". The missing piece is an image output on the conversion path. Rather than inventing a separate conversion route for images, I plan to let --image feed the converted song into the same image writer the normal compile uses. That way the events cannot drift from what compiling the emitted source would give. The option parsing probably needs a look so --image is accepted with --from-midi, and the usage text likely needs the same.

The test should run songc with --from-midi, --patches bank, --image and "-o plain.bin", expect status 0 (printing stderr on failure), and assert that events(plain.bin) equals events(plain.song). Comparing decoded events rather than raw bytes keeps the check about content, not layout.